A weights chunk that ends before the influence counts of the last vertices should still load, and those trailing vertices should come out with no influences. Today the reader reads each vertex's count byte even when it lies past the chunk's data.

ReadStreamEntries walks the weights chunk from the body's current position. For each vertex it reads an influence count byte, keeps at most MaxInfluences of them, and reads the weights after it. The count byte is read with *p++ no matter where p is. So when the chunk stops before the final vertices' counts, the loop reads past the body. Going by the comment I am writing, WeightsFit (the validation done elsewhere) probably accepts such a chunk, so the reader has to match it.

I plan to compute end from body.Remaining() once, at the top. In the weights loop, a count byte is read only while p < end; otherwise the count becomes 0, which gives influenceCount 0 and no weight or bone reads. I am not adding bounds checks to each weight and bone read: if WeightsFit really promises that any entry whose count is present fits whole, those checks are not needed, but I should confirm that in WeightsFit. The other chunk cases stay as they are. A test should build a weights chunk cut off right after a complete entry and check that the remaining vertices have influenceCount 0 and that nothing is read past the body.